A routed import can keep up to 64 months open at once across all its sites. Today the only thing a caller can set for those months is the buffer size. We want routed months written with small buffers, through the cache, and without a writing thread for each month, so a routed import does not pile up threads. Imports for the aimed site alone should behave as they do now.

Today a single size_t, the buffer size, is the only setting that reaches a MonthWriter. It goes from FileParts to SitePart, to OpenMonths (as bufferBytes_, defaulting to MonthWriter::kFlushAt), and on to each MonthWriter that OpenMonths::Get creates. For routed files, kRoutedBuffer shrinks the buffer, and nothing else about the writer can be chosen. Probably every writer therefore runs its own writing thread and its own way of writing. That is fine for kMaxOpen months, but too costly across kMaxOpenAll months of a routed file.

I could thread more loose parameters, such as a flag and a second size, through every constructor. A better choice is one MonthWriting value that describes how a month is written, passed by const reference down the same path. The routed setting becomes the constexpr kRoutedWriting{64 * 1024, 64 * 1024, false}. The aimed-only path and OpenMonths' default argument use MonthWriting{}. I still need to confirm that those defaults match the old kFlushAt behaviour, so the plain import does not change. MonthWriter's constructor has to take the struct, and the struct needs constexpr-capable fields. A test should check two things: routed site parts, including ones created later in FileParts::Of, get writers without a thread; and the unrouted case still writes exactly as before.